When numbers are read from standard input instead of the command line or an @file, the memory set-up before a calculation ignores them. The heap is then sized for a tiny input, and the large buffers of a long calculation are mapped and unmapped one by one, which is slow. For very long inputs the reserve also stops at a fixed cap below what a product of two of the longest numbers needs. Input from standard input should be sized like any other input, and the heap should hold everything a product of two maximum-length numbers uses.

Today `InputBytes` walks the arguments. It adds each argument's length, plus the file size for an argument that starts with '@'. An argument that means "read standard input" counts only as its own few characters. `SetUpHeap` then reserves the smaller of 16 times that total plus two huge pages, and `kKeep`, so a number piped in gets a reserve meant for a handful of bytes. Even with a correct count, the cap at `kKeep` leaves the reserve short for the largest inputs. That cap is probably tied to the mmap and trim thresholds, so a buffer above it is mapped on its own and returned on free. The first operation that allocates it again pays the faults again.

For standard input I use `ReadsStandardInput` from the number-argument code, so the test matches the parser's own. When stdin is a regular file, fstat gives the real size. For a pipe or a terminal the end is unknown, so I take `kMaxFieldChars`, the most a number may hold. Overestimating costs nothing here: reserved, untouched memory stays virtual. The '@' branch keeps its behaviour, and a failed `file_size` still adds nothing. I switch to a string_view for the length, which gives the same count as strlen.

For the heap, I replace the `kKeep` cap with a bound just under 1 GiB (1 GiB minus two huge pages), roughly a product of two of the longest numbers. I then set both `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to the larger of `kKeep` and the reserve plus two huge pages. If the thresholds sat at or below the reserve, the reserve block itself would be served by mmap, apart from the heap, and the scheme would fail. Keeping them above it means anything up to the reserve's size comes from the heap and stays there when freed. The cast to int holds because `keep` stays at most 1 GiB unless `kKeep` is larger.

This only pays off if results are not copied into bigger buffers afterwards. The kernels therefore take a capacity, so the display layout can work in place. A test should pin down that `InputBytes` adds the real size of a regular file redirected to stdin, and adds `kMaxFieldChars` for a pipe. It should also check that '@' files and plain arguments are counted as before.